When we load a company's rating reply, the XML loader takes in whatever it is given. It reads a file of any size into memory. It accepts a document type that declares entities or other markup. Several tree walks recurse once per nesting level, so a very deeply nested file can exhaust the stack. We want callers loading outside documents to be able to cap the file size and to refuse document types with an internal subset. A bare reference to an outside DTD should still load and never be read. Every parsed document should also refuse absurd nesting, and no tree walk should depend on stack depth.

Today `BytesToDom` loads the buffer with `kParseFlags`, counts the root elements and rejects text outside the root. Nothing else is checked. `LoadFile` pulls the whole file through `istreambuf_iterator` whatever its size. `CollectText` and `FindInTree` call themselves once per child element. `Traverse` recurses through a `std::function`, and `PairTrees` recurses too. With a deep enough document, each of these grows the stack without bound.

For the walks, I am adding a helper that returns the next node in document order inside a given root, with a flag for whether to descend. `CollectText` becomes a flat loop that descends only into elements. `FindInTree` becomes one that returns the first element whose name matches. `Traverse` needs more care. It collects a node's children after processing that node, as they stand then, filtered by `setToProcess`, and it stops at the first false. I keep those semantics with an explicit heap stack of frames, each holding its child list and a cursor. `PairTrees` becomes a worklist. The visiting order changes there, but it only fills two maps, so order does not matter.

Iterative walks are not enough on their own. The DOM library frees a removed subtree recursively, so the depth has to be capped where documents enter. After parsing, I measure element depth with an iterative walk that bails out once it passes 1000. If the depth is over the cap, parsing fails with a message giving that number. That is far beyond any suite file or company reply. I apply the cap to every `BytesToDom` call, not only limited loads. A depth check alone would not justify keeping recursion in the walks, though: trees built in memory could probably still get deep.

For the document type, the parser only keeps a doctype node when asked. So with `RefuseInternalSubset` I add `parse_doctype` and find the doctype among the document's children. I scan its value for a `[` outside quotes, so a bracket inside a quoted system or public literal does not count. If one is found, I refuse the document. Otherwise I remove the doctype node, so the result looks exactly like a load without the option. Without the flag, behaviour stays as now. The new header gains the limits struct, defaulting to no size cap and no refusal, and it needs `<cstdint>`. The old `LoadFile` forwards to the new overload with defaults.

For size, I check `stat` first and refuse before reading when the reported size is over the limit. I still read in chunks and stop once the buffer passes the limit, so a file that grows mid-read is refused as well. A file exactly at the limit is accepted. Errors are thrown before `ReplaceDocument`, so the loaded document stays as it was. I also release the byte buffer after parsing, because the DOM keeps its own copy. Whether `<sys/stat.h>` is already included in this file still needs a look.

Tests should cover these boundaries:
- Nesting of exactly 1000 elements loads and 1001 is refused.
- Deep trees still work with `Traverse`, `FindInTree`, text collection and copying.
- `Traverse` keeps its early stop and its child snapshot.
- With the flag, a doctype with `[` is refused, while a bare `SYSTEM` reference loads and leaves no doctype node.
- A `[` inside a quoted literal is accepted.
- A file of exactly `MaxBytes` loads, and one byte more is refused while the previous document stays intact.